Several sketch test files each carry their own copy of the same helpers. One builds the sketch dialog's start values for each mode. Another reads a picture's result back as one grey value per column and checks every column is a single grey. The copies sit in the chain tests, the preview tests, the inverted-convolution test and the command tests, and they can quietly drift apart. If the dialog's start values change, some tests would follow and others would not. I want one shared definition of each helper that all these tests use, with no change in what the tests check.

Right now the sketch chain test file has a local `Defaults(int mode)`. It starts from `SketchValues{mode, 0, 3, 2, 0, 0, 0}`. For modes up to 2 it sets texture 2 and tone 30, plus crispness 128 for mode 2 and 50 otherwise. For modes 4 and above it sets texture 5 and tone 250 for modes 6 and 9, 200 for the rest. Mode 3 keeps the zeros. The same file also has a free `GreyColumns` that walks each column, checks with `EXPECT_EQ` that every channel of every row equals the top pixel's first channel, and collects that top value. The preview test has a byte-for-byte twin named `Start`. The inverted-convolution test has a `columns` lambda, and the command fixture has a `Columns()` member, both doing the same grey walk.

These tests all describe the same dialog start values and the same way of reading a striped result. Keeping them as private copies means a change to the dialog defaults or to the column check must be made in several places. A missed copy would leave tests that disagree about what "start values" means.

So I'll put the start values in a shared test-support header as `zvtest::SketchStart(mode)` and the column reader in another as `zvtest::GreyColumns(const CZvImage&)`. Then I'll switch every caller over. There is another route: keep the helper in one test file and reach into it from the others. But these helpers live in anonymous namespaces, so that doesn't work cleanly. A small header per helper, under the `zvtest` namespace like the existing test helpers, is the obvious fit. In the command fixture I'll keep `Columns()` as a one-line forward to `GreyColumns(*doc->m_pImage)`, so its callers don't change.

The shared versions have to match the removed ones exactly, including mode 3 keeping texture, tone and crispness at zero. In the chain test, the determinism test still bumps texture to 5 for modes up to 2 after taking the start values. That override stays local. `GreyColumns` must keep raising a non-fatal `EXPECT_EQ` per pixel rather than an assert. Callers compare the returned vector afterwards, so a failure should report the mismatch and still produce the column list.

Besides this file, the preview test, the inverted-convolution test and the command test need the new includes and their copies dropped. The preview test is also moving its random region helper to a shared `NoiseRegion`. That needs a look to be sure its pixel sequence is unchanged. The command test is moving to a `CommandTest` fixture, which now supplies the run-and-answer helpers. No new assertions are needed. The existing expectations, such as trace columns `{255, 0, 255, 255}` and `{0, 0, 255, 255}`, flat pictures turning white in every mode, and same values giving the same bytes, should all pass unchanged. That is the proof the shared helpers behave like the old local ones.